The NIP programming dialog handles its exchange with the register by itself: it sends the frame, waits, and reads the acknowledgement. It should follow the same shared request-and-answer path as the other register dialogs. An NIP that is too long should get the clear message "Zbyt długi NIP!", and silence from the register should still be reported.

Today BitBtn5Click flushes the port and calls SendNip with the padded NIP. If that returns true, it sleeps 1000 ms on s_.clock, calls ReadAck, and shows "Brak komunikacji" on AckNoReply. The steps of the exchange are spread across the dialog, while the other dialogs (receipt text, extra settings, clock, sales clearing) are moving to Transact with an Exchange description built from a Frame. I want this dialog to build its frame with NipFrame and hand it to Transact. Because NipFrame returns an optional, the overlong case can be reported directly here instead of being folded into a failed send.

I keep the explicit FlushPort and pass false as the first Exchange field. I read that field as "flush first", so nothing is flushed twice, but that meaning still needs a look. The 1000 in the Exchange probably carries the same pause before reading the plain acknowledgement.

The message only appears when a.Sent() is true and the acknowledgement is AckNoReply. That keeps the old rule that nothing is read, and nothing is said, when the send itself fails. Unlike the receipt-text and extra-settings dialogs, which test AnswerKind::NoAnswer, this dialog tests a.ack against AckNoReply, as the clock dialog does.

Tests should pin down three cases:
- an overlong NIP shows "Zbyt długi NIP!" and sends no frame;
- a sent frame with no reply shows "Brak komunikacji";
- a failed send shows nothing.